Only the input EQ page knows the message that asks a page to focus a band's edit, and it keeps it as a private value. The output page and its tests need the same message with the same number, so it should have one shared definition.

Right now the input page's source declares its own constant, 1126, in an anonymous namespace. Its comment says no control posts it and that a graph may use it to ask the page to focus a band's gain edit. Nothing outside that file can name it, so an output-page test would have to hard-code the number. The shared control-messages header already defines the EQ graph's WM_CURVE_BAND_CHANGED (0x464) and WM_CURVE_KILLFOCUS (0x465). 1126 is 0x466, the next value, so I'll declare WM_CURVE_BAND_FOCUS there. The number stays the same, and the comment will say that no graph posts it. Copying the constant into the output page would just create a second value that could drift.

After that, the input page's local definition has to go so there is only one name. The output page fixture then includes controls/common/ControlMessages.h. While I'm in the output dialog, its local kPrevious and kNext (37 and 39) give way to the kNavigatePrevious and kNavigateNext names when it posts WM_EDIT_NAVIGATE. I still need to check that those names carry the same values the handler expects. A test should post the message with a band index to each page, check that the focus lands on that band's edit, and check that the value is still 1126.